When a peer's server is named with a port of 0, as reports give it, or with no port at all, as contacts store it, the SIP address built from it differs. The same peer then gets two windows, and replies can go to ":0". The address should come out the same either way, with no port-0 part. Separately, the delay before a failed registration is retried should be adjustable through the environment.

Today peerAddress builds its SipUri by gluing "sip:" + user + "@" + host and parsing the result. The server string can come from SipUri::server(), which writes host ":" port and uses "0" when there is no port. So a peer reported as "h:0" gets the address "sip:bob@h:0", while the contact row holding "h" gets "sip:bob@h". I want one place that builds a peer's address from a server however it was named. SipUri::ofPeer does that by passing the server through peer::canonicalServer first, so peerAddress calls ofPeer and no longer concatenates by hand. The invalid-address message stays as it is. A server like "h:x0" should still give an invalid URI and the same error, with no silent fix-up.

In the constructor I also read QUOR_REGISTER_RETRY_S and pass it to setRegistrationRetryTime, but only when atoi gives a positive value. Zero or garbage keeps the profile's default. Tests should pin down that stored and reported forms ("h" against "h:0", "h:00" against "h:0") map to one peer and one reply address, and that "h:10" against "h:1" stay two different peers.